After a read fails because the system refuses access to a port, the fuse bits dialog widens so the long access hint in its status bar is not cut off. It then keeps that larger size on every later opening, even when no hint is shown. Each opening should start at the designed size.

Right now CreateControls computes the size once, from sizeHint() expanded to at least 298×241, and passes it straight to setFixedSize. The refused-port path probably enlarges the fixed size so the status bar fits the "Kein Zugriff auf … dialout" text. Nothing ever shrinks it back, so FormShow inherits whatever size the last failure left. I'll keep the designed size in a member, FShowSize, and reapply it at the start of FormShow. I won't recompute sizeHint() there, because the layout may still be driven by the earlier status text. Only a showing that actually needs the hint then grows again.

The flash dialog has the same pattern with 436×165, so it gets the same member, declared in its header, and the same reset. The fuse bits header needs the member too. The test records Dialog.size() before the refused read, triggers it, then hides and shows the dialog again and expects the designed size back.